Listening to long text, a user cannot break off and come back: stop() throws away everything not yet heard, so the only choice is to start over. Nothing tells the app which word is sounding, so it cannot highlight along or know where the speech stands. The speech engine interface should allow holding speech without losing any of it, going on from exactly where it was held, and reporting each word as it is heard.

Today the abstract SpeechEngine knows only Ready, Speaking and Error. It offers speak(), stop(), which silences at once and returns to Ready, rate control, and a stateChanged signal, among other things. Holding speech needs a state of its own, because a held speech is neither idle nor sounding, and stop() must say that it also ends a held speech. I declare pause() and resume() as pure virtuals that return bool and change nothing when called in the wrong state. The alternative, a flag set while staying in Speaking, would hide the hold from anyone who only watches stateChanged. The contract is strict: silent within 100 ms, no sample lost, and resume goes on from that very sample.

For progress I add a reached(position, length) signal in UTF-16 units into the text given to speak(). It is raised on the GUI thread, in text order, as the sound plays rather than as it is synthesised, and never after a stop or a replacement. I note that Chinese may come a few characters at a time. Every subclass has to implement the new methods: an engine that cannot pause returns false, and the test fake keeps the remaining time of its speech-end timer while paused and can emit reached on demand. Tests should check that pause fails unless Speaking and resume fails unless Paused, that the state goes Paused and then Speaking, that stop ends a paused speech and leaves Ready, and that the time left is kept across a pause.